A field left in the request gets decoded again on every walk, and each of those walks is granted the full hold allowance on top of what the request's original decode still holds. Held memory can therefore grow past the intended bound. Walks of left fields should be budgeted to the bytes they actually walk.

Today Cursor's budget under Holding::kWithinBudget is always kHoldAllowance plus the size it reads. FieldWay::walk and RequestMap::at build cursors over bytes left in the request, so each of them gets a fresh kHoldAllowance. The request's decode has already spent its allowance, and what it holds stays held while these walks run, so the allowance is effectively counted twice. I'm adding an allowance parameter to the Cursor constructor. It defaults to kHoldAllowance so the request's own decode is unchanged, and FieldWay and RequestMap pass 0.

With a zero allowance the budget equals the walked size. Repeated's per-element loop would then shrink that budget with every element, so I make it release, after each visit, what the element took, since the next element replaces it. That probably relies on a Cursor::release and hold_budget, which I still need to check. The overview comment needs updating to match. Tests should pin that a walk of a left field cannot hold beyond the bytes it walks, and that many repeated elements don't exhaust the budget.